In a UTF-8 code page, a long command line of kana or other three-byte characters is refused as too long when it actually fits. For example, 32,766 kana (98,298 bytes) are only 32,766 UTF-16 units, within the limit. The check should judge every line by the UTF-16 units the system will really build, whatever the code page, so valid commands are not rejected.

CommandLineTooLong takes two shortcuts before counting. A line whose byte count is within kLongestCommandLine passes, because a byte is never more than one unit. A line of at least twice (kLongestCommandLine + 1) bytes fails, on the belief that two bytes always make at least one unit. That second belief is false in UTF-8, where three bytes can be a single unit, so a long line of kana is refused without being counted. I am removing that upper shortcut rather than widening it to a UTF-8-specific factor. No bound that holds for every code page is worth keeping, and any line over the lower bound is simply counted by Utf16Length. The comment should say why only the lower bound stays.

The tests should pin the exact edge. A run of 32,766 kana fits and a run of 32,767 does not. A run of 32,765 ASCII bytes plus one kana fits, and 32,766 plus one kana does not, so the three-byte character counts as one unit. The existing four-byte cases should still show that such a character counts as two units. A run of 21,845 kana (65,535 bytes) is also worth a case, because the ANSI counting probably works in pieces and must not cut a UTF-8 sequence in two. That counting code probably needs a look as well.